The configuration's base field identifiers are plain string constants in a namespace inside the configuration header. That means a field name can be mistyped or mismatched without any check. The field identifiers should live in their own shared definition of typed field handles, and every user, tests included, should refer to them through that definition.

Today the base fields of the configuration (IDLangue, IDCUContinue, IDProgrammeMiniDCY2 and the rest) are inline constexpr const char* strings in namespace IDConfiguration, declared in the configuration header. The field tables in the base and G20 sources store them as raw const char* IDs. The G20 table uses nullptr for "no reference". Accessors like GetLangue pass these strings straight to GetInteger. Nothing ties a string to an actual field, so a typo compiles silently.

I'm moving the identifiers into a separate header, zones/ConfigurationFields.h, under namespace ChampsConfiguration. The table structs hold a TFieldHandle, and an empty {} handle replaces nullptr in the G20 table. The configuration header includes the new header, and the two source files switch their using-directive. Every test that named IDConfiguration:: has to follow. In this test, the SetAsInteger call that sets IDLangue to 3 before FileDecode now names ChampsConfiguration::IDLangue. The test should still show that decoding restores the language to 0 and that the copy equals the original zone. That pins down that the handle still resolves to the same field.